The link-test reset between test cases does not clear the results left by the icon dialogue or by the after-unload run dialogue. A choice made in one test can carry into the next, so tests depend on run order. Every test should start from a clean program state.

ResetProgram in the linktest namespace puts the program back to a known state between tests. It calls Reset on modules such as modStartUp and modVeloMinerSettings, and it clears the COM port map folder through platform::SetComPortMapFolder. The icon dialogue (frmIcon) and the after-unload run dialogue (frmRun) under options/loggers are not reset. These are the button dialogues, and they probably keep their result in state that lasts between calls. Without a reset, whatever one test picked stays there for the next test.

I will follow the existing pattern. I'll include both headers next to the other options/loggers forms and call frmIcon::Reset() and frmRun::Reset() at the end of ResetProgram. Each form needs a static Reset that clears its stored result, and I still need to confirm those methods exist or add them. A test should open one of the dialogues, record a result, call ResetProgram, and check that the next read returns the default and not the old choice.